The minimum and maximum filters are slow for small windows. Every window width pays for a multi-pass sweep over the column extremes, which costs more than it saves when only a few columns are involved. The 3 and 5 sizes should get faster so they hold up against OpenCV's erode and dilate, and results must not change.

Across in ExtremeSweep always builds the row extreme with a doubling scheme. It keeps a length, a width of columns covered by each entry of `from`, and a source pointer, and repeats passes until kw columns are combined. For large kw that is logarithmic and worth it. For kw of a handful, the extra passes and intermediate stores cost more than folding kw loads per output. The class already handles short windows directly in the vertical direction with kDirectRows, so I mirror that horizontally with a width threshold of 6. Up to it, one pass over f_.n() outputs with fastscan::ForChunks loads columns + i + c for c from 0 to kw − 1, folds them with Op, and stores to out + i.

The edge cases are kw of 1, which must reduce to a plain copy, and the reads up to n − 1 + kw − 1. I believe span_ covers those reads, but I still need to check how span_ relates to n and kw. The differential test's sizes 5, 6, 7 and 9 already fall on both sides of the cutoff, for the minimum and maximum on 8 and 16 bits. That test should pin down that the direct path and the sweep agree.